A test that polls for a saved summary has to check whether the transcript store file exists yet, because the store's first write may still be under way. Reading the store before anything is written should just yield no documents, so tests need not know the file layout.

Right now the storedSummary lambda in the style-switch test first checks with std::filesystem::exists for folder / "data" / "Quillon" / "transcripts.json". If the file is missing, it returns std::nullopt. Otherwise it walks storedDocuments(), matches talk.id and returns existingSummary(style, "en"). The guard is there because reading the store before its first write probably errors out, or sees a file that is only partly written. The test ends up encoding the store's on-disk path just to dodge that.

I'd rather fix the reading side than keep the workaround in tests. A missing store file should load as an empty set of documents. The write should likely land atomically, for example through a temporary file and a rename, so a reader never sees half a file. That path still needs a look. With that in place, the lambda can call storedDocuments() directly, and a missing file simply means no match and std::nullopt. A test should pin down that loading from a fresh folder gives an empty list without failing. The existing polling assertions should keep passing once the guard is gone.